When the memory budget for duplicate detection is set above what the system can actually provide, for example under an address-space limit, an allocation can fail while a line is being added to the index. Today that failure ends the whole run, and the index may be left half-changed. The wanted behaviour is that a refused allocation counts the same as running out of budget: the line is reported as having no room and set aside, the index stays consistent, and the run goes on.

Right now TestAndAdd only checks the byte budget through Fits before it commits to a line. After that it takes a record from m_pool, maybe adds a key to m_map, and maybe moves a chain into m_longKeys. Each of these can allocate: TakeRecord extends the pool by a block, AddKey can build or grow the bucket table, and the fingerprint set grows through Grow. If any of them throws std::bad_alloc partway through, the exception escapes. Worse, Grow in both the map and the set moves the old table out before it allocates the new one, so a failure there leaves the structure broken.

My plan is to do every allocation a line needs before anything changes. That becomes a private TakeRoom that reserves a record, a key's entry, and the long-key entries, catches bad_alloc, and returns false. TestAndAdd then returns lineNoRoom, just as it does when Fits fails. For this to work, each container needs a reserve step that leaves nothing changed when it fails. So I split ReserveRecord out of TakeRecord and ReserveKey out of AddKey. Grow in the map and the set will allocate the new buffer first, before it touches the old one. The set's Reserve will also grow straight to the final size in one step, because doubling its way there would hold an extra table for a while. On the main path I only call TakeRoom when more is nonzero, since most lines allocate nothing and should skip the work.

I cannot see whether the pool's ExtendTo keeps its state unchanged when it fails, so that still needs a look. A test should make an allocation fail and then check two things: the verdict is lineNoRoom, and later lookups and inserts still behave correctly.